In phone preview mode, when a key on the simulated phone does nothing, the user gets no explanation. For example, Return on a field whose text does not fit it is silently refused. The session already knows why, but the preview tab never shows it. The reason should appear next to the mode selector in the top panel while the phone preview is active, so users understand why their input was rejected.

Right now PreviewTab builds the PhoneSession, the PhoneView and the PhoneInspector, but nothing reads PhoneSession::message(). The only place the reason shows up is the test, which checks the session directly. I'll put a plain-text QLabel in m_panel, coloured red and placed to the right of the mode combo with a fixed x. I'll hook it to PhoneSession::changed so its text follows message() on every change. That covers clearing as well, probably, because message() should go back to empty once the edit succeeds. I'm not adding a separate signal for the message; reusing changed keeps the session untouched. Plain text format matters because the message can quote user input such as "12x".

The label belongs to the panel, so in resizeEvent its width has to follow the tab. I'll clamp that width with qMax(0, …) so a very narrow tab does not produce a negative size. placeMode() should show it only in phone mode, alongside m_phone. Outside phone mode it should be hidden, as m_phone is. The header gets a phoneMessage() accessor so the test can assert that the visible label contains the offending text after Return, rather than only checking that the session message is non-empty.